Some scanned decks name their aces with a letter code, such as "waac" or "cu ac", next to wa02 .. wa10 and the court codes PA, KN, QU and KI. Today the file-name reader knows the court codes but not "ac". Those files are not recognised, so the aces of such a deck go unplaced on import. The reader should take "ac" as the Ace of the given suit, both as a separate word and inside the four-letter form. The documented list of scan names should mention it too.

ScanName handles two shapes. One is two words, a suit code followed by a rank: it tries SmallNumber first and then RankOfCourtCode. The other is a single four-letter word whose first two letters give the suit and last two give a court rank. RankOfCourtCode maps "pa", "kn", "qu" and "ki" to 11..14 and everything else to -1. An "ac" therefore fails both shapes, and the card is unknown.

I'll widen that helper rather than add a separate check at each call site. It becomes RankOfLetterCode and returns 1 for "ac" before the court lookup, so both paths pick it up at once. The single-word path requires rank > 0 and the Ace is 1, so the condition still holds. The two-word path passes the rank to MinorCard as it does today. Codes are probably lower-cased by NameWords earlier in the pipeline, which is why "ac" compares in lower case like the others; that needs a quick check. The header comment for CardOfName should list AC beside PA, KN, QU and KI.

Separately, CardOfTrump moves out of this file. Its declaration and TrumpOrder now come from the deck's TrumpOrder header, which the new export code also uses alongside TrumpOfCard. So I'll drop the definition here, and callers must still find it through that include.

Tests should show that "waac", "WAAC" and "wa ac" each give the Ace of Wands. Other suits should work too. "wa01" should still match. Two-letter garbage such as "waxx" should stay unknown.